The log report needs to run on Windows, but the way it reads the shared log folder and talks to the console is built on POSIX assumptions: numeric user ids, forward-slash paths and a byte-oriented terminal. On Windows, log names outside the ANSI code page, telling folders and links apart from logs, checking a log's owner against its login, and printing non-Latin text all need to work. Output such as a Persian total should appear in the console as the right letters, whatever the console's code page, and the user's code page must not be changed.

Today the report's environment identifies a log's user by a uid_t taken from geteuid, sets LC_ALL with setenv, and joins paths with a literal "/". None of that carries over to Windows. The Linux side gets a test for listing the folder, opening entries to inspect them without following links or blocking on a FIFO, and comparing owners. The Windows test file has no matching coverage, so the Windows side of these primitives is untested.

The Windows-specific traps are the ones I want tests to cover. Folder listing has to come back as UTF-8 even when the ANSI code page cannot spell the name. A Persian file name like رضا.vrd is a good probe because the narrow APIs would mangle it. FileNameOf has to treat both backslash and slash as separators on Windows, including mixed paths. On Linux a backslash stays part of the name, and the Linux test says so. OpenToInspect opens a folder with backup semantics and, when not following links, opens the reparse point itself so it can be refused. The test checks that a subfolder opens and reports as a folder and not as a regular file, and that a missing name fails with an error IsNoSuchFile recognises.

Ownership is expressed as an AccountId, which is a SID string on Windows. One subtlety: a file made by an elevated process is owned by Administrators, not by the user. So the owner check accepts either CurrentAccount() or an account IsSystemAccount accepts. AccountOfLogin must map the logon name to the user's SID and refuse groups. "Administrators" resolves to a SID but must not count as a login, because logs are named after users. I also pin down which SIDs count as system: S-1-5-18 and S-1-5-32-544 do, Users (S-1-5-32-545) does not, and neither does the current user.

For console output, the obvious route would be to switch the console to code page 65001 and write bytes. I don't want that. It changes state the user owns, and a flush boundary can split a multi-byte letter. Instead the standard-stream setup should convert to UTF-16 for the console and write whole letters only. The conversion helper, TakeWholeUtf8, keeps a trailing partial sequence pending until its remaining bytes arrive. It has to handle a two-byte Arabic letter cut after its lead byte, and a four-byte emoji that becomes a surrogate pair. Invalid bytes must come out as U+FFFD and must never hold back the text after them, so the pending buffer ends up empty after x, 0xFF, 0xA8.

The end-to-end test allocates a fresh console, points standard output at CONOUT$ and calls the stream setup. It then writes "Total: 5 اتصال" with the last letter split across two flushes, reads the first row back with ReadConsoleOutputCharacterW, and checks that the output code page is unchanged. Where no console can be made, or where the screen buffer cannot be read back (probably Wine running on a terminal), the test skips rather than fails. It also restores cout's buffer and the standard handle so later tests are unaffected.

Alongside this, the report command tests need to become portable. They should return AccountIds from the login lookup, use qputenv and PathInFolder, and take the expected error texts from SystemErrorText on Windows. Adding a set of other users with a foreign account lets ownership mismatches be exercised on both systems. I should still check that any other uid_t uses in the report core are replaced in the same way.